After a PLD read, the byte just past the fuse map, which stands for the security fuse, is left holding whatever the buffer had before. It should end up showing the security fuse as the device reports it, or as not programmed when the device cannot report it. Until then, read results and saved fuse maps carry a stale byte there that then gets compared or written back.

Right now AlgoBasePld::EmptyValue reads the unprogrammed-fuse byte straight out of the config record at offset 88, after a size check. Nothing touches the buffer after AlgoBase::Read, so bytes from the end of the fuses to the end of the active range keep their old contents. The Q4 PLD family has the same gap, and its empty value lives in a different field (EmptyFuse). I want both families to get their empty value from one shared helper, PldEmptyValue, which takes a q4 flag. The Q3 path then keeps its current result: 0 for a short or missing record, otherwise byte 88.

I'm overriding Read so that after a successful base read it fills the tail starting at FusesEnd with the empty value, with bit 0 flipped when SecurityRead reports the fuse programmed. Two virtual hooks handle the differences. The default FusesEnd is FuseCount. A family whose record gives the last fuse uses FuseCount()+1. Only the Cypress PALCE family can read back security, and it reads it from its security row. The tail fill has to clamp to the range end and to BufSize, and it must do nothing when the range is empty or ends before `first`. Tests should check both security states, a failed read leaving the buffer alone, and a range that ends early.